Receiving waypoints ("Lire du GPS" in the window, and zor-cli download) writes the collected text into the download file in place at the end. If that write fails or stops partway, the file can be left holding only part of the text, losing both the earlier content and the new one. The download file should end up holding either what it held before or the whole new text, never a fragment. Pipes, terminals and devices should still be written directly, and zor-cli should be able to send the text to the standard output. Errors should be reported the same way the rest of the program reports them.

Today FichierReception wraps a QFile. ouvrir takes a path, a display name and a Vidage mode. With Immediat, it keeps a regular file's old bytes in ancien_ and opens the file WriteOnly|Truncate. With AuPremierEcrit, it opens ReadWrite so the content survives until the collected text is written over it. In both cases the final write goes into the file itself, so a full disk or an I/O error in the middle leaves a truncated file. Errors come back as Panne values carrying strerror text. The class also ties the reception code to Qt, although zor-cli has no other need for Qt here.

I want the collected text written to a file beside the target, which then takes the target's name. That way the target holds the old content or the complete new text. The code suggests an alternative: keep the ReadWrite handle and truncate-then-write at the end. That still leaves a window where the file is partial, so I'm not taking it. Renaming only works for regular files, though. A pipe, a terminal or a device can't be replaced that way, so special_ files are still written as they are, and they have nothing to keep or put back. I'm also dropping QFile for std::FILE. The window's emptied file stays held open in vide_, much like its file number 20. For the deferred mode, which I'm renaming ALaFin, the file is opened for appending. That checks it can be written before the receiver is asked for anything, without emptying it. Errors become Erreur built from an errno value plus the path and name, which I'm grouping into FichierNomme. I'm also adding a standard-output mode that is written once, at the end.

Edge cases: a directory must be refused with EISDIR before the file is read or opened. A file that did not exist is created by the append open and must be removed again when nothing arrives. ouvrir has to call fermer first so that reopening doesn't leak a handle. The destructor closes, and copying is deleted because the object owns a FILE*.

Everything that passes AuPremierEcrit or reads Panne from this class must change, including the implementation, the zor-cli download command and the new shared Telechargement path. Tests should check several things. A failed final write must leave the old content intact. A download with nothing received must restore the old content, or remove a new file. ALaFin must leave the file untouched until the end. Special files must be written directly. The standard-output mode must write the text once.